The same whole-degree conversion is copied in several places, including MiniPageFlarm::GetTrack. It truncates to 0..359, tolerates a hair-below value after the radians conversion, and gives 0 for non-numbers. Keep that behaviour, but keep it in one place and pin it down with a test, so the copies cannot drift apart.

Today MiniPageFlarm::GetTrack takes the GPS track from the model, or 0 without a model. It returns 0 when that value is not finite. Otherwise it adds 1.0e-3 and takes fmod by 360. It lifts negative results into range, truncates to int and maps 360 to 0. Two other places carry their own copy of WholeDegrees with the same body. I'm moving that body into the shared math module next to Deg, as common::WholeDegrees, and declaring it in the header. The two copies become using-declarations, and GetTrack becomes one call with a cast to int16_t. Another shared helper, such as an angle filter, would not fit, because this one is about display truncation.

The cases a test should pin down: 7 and 6.9999995 both give 7, while 6.9 gives 6. 359.9 gives 359, and 360 and 359.9995 wrap to 0. -0.5 gives 359, -90 gives 270 and 725 gives 5. NaN and infinity give 0. The file that does not already include the math header needs the include. This file probably does too, which still needs a look.